Opening most object kinds from the database browser does nothing today. Only tables and views get a window. Functions, triggers, domains, aggregates, operators and languages open nothing, and neither do indexes, sequences, tablespaces and users. The window factory silently returns for all of them. Those windows already exist, so the factory should open each one from what the browser passes it. The source-style windows should be shown as documents. The property windows for indexes, sequences, tablespaces and users should be shown modally, with their caption and the object's schema and name filled in. Until this works, users cannot inspect most objects from the tree.

Right now `TObjectWindowFactory::openObjectWindow` switches on the window kind. It builds a `TformTable` or `TformView` and hands it to `showDocument`. Every other case is a bare `return` commented "not built yet", some marked "(modal)". The browser resolves a request through `ObjectWindowFor`, and the factory then drops it on the floor. The forms for the other kinds are now in place, so the gap is only in this dispatch.

The document kinds follow the table and view pattern: construct the form with owner and the relevant request fields, then pass it to `showDocument`. The constructors differ, and I have to match each one. `TformFunction` needs `InSQL`, schema, object name, database, and also `Iniod`. Functions can be overloaded, and the oid the opener supplies is what picks the right one, so that deserves a comment. `TformAgregates` and `TformOperators` take `Iniod` in place of `InSQL`. Aggregates and operators are identified by signature, and the oid is the reliable key. Trigger, domain and language take the same shape as view minus the object type. I include each form's header here.

The four modal kinds differ. They are dialogs that get a caption and names, run modally, and should be freed when they return. Writing four near-identical blocks invites drift, so I'll use a small template, `showModal<D>`. It stack-allocates the dialog with the owner, sets the window title from `r.caption`, calls `setDObjName` and `setDSchema`, and runs it through `prompts().execDialog`. Going through the prompts layer rather than calling `exec()` directly lets tests answer the dialog. Stack allocation frees it on return. This needs the prompts header. I should probably check that all four dialog classes actually expose `setDObjName` and `setDSchema`, since the template assumes they do.

There are edge cases. Schema and object names with embedded quotes and spaces must pass through untouched, because the forms do their own quoting. Tablespaces and users have no schema, so the schema is empty and the caption is just the name. Aggregate and operator names carry their argument signatures, such as `Tot "al(text)`, which is another reason to rely on the oid.

Tests should cover both groups. For the document kinds, call `ObjectWindowFor` with odd-quoted names and open each kind through `objectWindows()`. Then check that exactly one top-level window of each class appears. The function window's `Doid` should match the regproc oid and the window should be visible. The aggregate's `Doid` should be the regprocedure oid. The operator's source text should reflect the right operator. The language window's title should be as expected. Finally, closing them all and flushing deferred deletes should leave none behind. For the modal kinds, a prompter hook should capture each dialog's class name, its title, and the name field after `FormShow`, then reject. It should assert the expected class and caption, with caption as schema-dot-name or the bare name when there is no schema, and that the name arrived intact.